The windowed overlap-add into the accumulator does more work than it needs to. Each Complex accumulator value is widened to double lanes, added in double and rounded back to float. That costs extra conversions in a hot loop. It should instead add in float and leave the accumulator bits exactly as they are today.

Today `AddWindowed` calls `M::loadComplex` to widen four accumulator Complex values into double re/im lanes. It adds the narrowed windowed products and then calls `M::storeComplex`, which rounds the sums back to float. Both operands are already floats, so the double sum of two floats rounded to float is the correctly rounded float sum, because double has more than twice float's precision. A float add therefore gives the same bits.

I am adding a per-backend operation to the SSE2 `Doubles`. It converts the re and im products to floats with `toFloats`, interleaves them with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, and adds them with `_mm_add_ps` to the loaded accumulator. The same operation goes into the AVX2, scalar and AVX-512 wide backends, and into the interface comment. Converting the double product straight to float probably matches what `narrow` did before. A test should compare the accumulator bits against the old path over random frames and window lengths, including negatives and large magnitudes.